The "Notes and Character Tracking" window is only an empty titled shell today. It ignores the prompter it is given, and it cannot list, show, edit, add, rename, delete or save notes. It also offers no popup view, no font choice and no pack-and-go transfer to a floppy.

It should become the working notes window. Closing it should only hide it, keeping its state for the rest of the run, and reopening should reload it. Unsaved edits must be offered for saving, and failures should be reported to the user. Without this, users have nowhere to keep their notes.

Right now the NotesWindow constructor marks the prompter unused, sets the object name and title, and nothing more. The window owns no note data, has no controls, and cannot react to close or resize. The real behaviour is simply missing, so the class declaration has to grow first.

The window keeps a NoteStore and a PackAndGo by value, along with the prompter pointer. That way the index, the list, the current note and the design font live as long as the window does. I override closeEvent so that closing hides the window instead of destroying it, and loading happens in open(). The alternative the code hints at, deleting on close and rebuilding, would throw away the current selection and force a full reload each time. Popups are different: a NotePopup deletes itself on close, so I track them as QPointer in a list. Those entries go null, not dangling, and popups() can hand back only the live ones. resizeEvent will lay the controls out from their design rectangles. eventFilter is probably for mouse handling on the list, for example to open the list context menu.

Several edge cases need care. pendingChangesPrompt returns false when the user chose to save and the save failed, so close and quit can react to that instead of losing edits silently. acceptName refuses, with a message, any name the index cannot hold before rename or add touch the store. An m_selecting flag guards against re-entry while selectEntry changes the list row, so a programmatic selection is not treated as a user click that prompts about pending edits. reportProblems collects the store's problems into a single report.

Tests need to see inside the window, so I expose read-only accessors (isLoaded, textChanged, store, listIndex and popups) and a writable packAndGo for swapping in fakes such as free-space lookups. LoadUp is public because other code probably needs to refresh the editor, for example after an unpack. Tests should pin down a few things. Closing hides the window while it stays loaded. Unpacking reloads the window even when it is hidden. Packing takes only the saved notes. A failed save keeps the window open and the edits intact.